The QR code window opens at a fixed 800 × 726 and is centred on the screen. On a screen smaller than that, part of the window can end up outside the visible area. Keyboard users also cannot reach the picture: when the symbol is larger than its area, they have no way to scroll it. The window should always open fully on screen, and the picture should sit in the tab order wherever it can be scrolled.

Today the BarCodeDesign constructor resizes the form to 800 × 726. It then moves the form so its centre matches the centre of the screen's available geometry. The window is never shrunk. On a small or scaled display the centred window therefore has its edges, including the status bar and the bottom row of buttons, off screen. Other forms probably place themselves the same way. So I want one placement routine in the toolkit that takes the preferred size and fits it to the available geometry, rather than fixing this inline here. The form calls that routine and drops its own QScreen use. What the routine does when there is no screen, and how it clamps, still needs checking against the current fallback, which still resizes the form to 800 × 726 but does not move it when there is no screen.

The tab order runs scale, value, Preview, the bottom row, then Exit. The image is not in it, so a large symbol cannot be scrolled from the keyboard. I am putting the image between the text and Preview, in reading order. The image should take focus only while it is larger than its area. I need to check that the image control already limits its focus policy to that case, or the picture becomes a useless tab stop. Tests should cover two things: the tab sequence with the image in that position, and a form opened on a screen smaller than 800 × 726 ending up inside the available geometry.